The test helper that launches the helper program always runs it in the test's own working folder. A test needs to choose that folder. Qt resolves relative XDG variables against the working folder, so a test that checks refusal of such folders has to control where they point.

Right now the HelperProcess class sets up the child's environment, arguments and home before Start. Start spawns the child through posix_spawn with file actions: the output files, and closefrom for descriptor 3 and above. The child's working folder is always the one the test runs in. A new parameterised test (HelperTwinFolderTest) sets an XDG variable to a relative name. Qt takes that name as it stands, from the working folder. If the test wrote into its own working folder, runs would clash and leave litter behind. Each run needs a fresh temporary folder instead.

I add a setter before Start, called SetWorkingFolder, in the same style as SetArguments. It stores an mWorkingFolder string. An empty string keeps today's behaviour, so no existing test changes. In Start, when the folder is set, I add posix_spawn_file_actions_addchdir_np. Doing it in the spawn's file actions means the test process itself never changes folder. The test should check that a relative XDG name is reported from the chosen folder, and that nothing is written in it.